Start-up spends too much time scanning sprite sheets. For every cell of every sheet, the alpha scan that decides whether the cell is fully opaque and finds the bounding box of its visible pixels runs on the main thread. It works one pixel at a time, with several branches per pixel. With many sheets this delays the first frame. The scan should give exactly the same results as now, both the opaque flag and the visible rectangle, but should be fast enough that it no longer noticeably slows down loading.

Today ScanAlpha walks each row of the cell rectangle with a pointer to the alpha byte of each RGBA pixel. For every pixel it clears opaque if alpha is not 255, skips the pixel if alpha is 0, and otherwise updates left, right, top and bottom. That is up to five data-dependent branches per pixel, so the compiler cannot vectorise the loop. Since the scan covers every cell of every sheet at start-up, that cost adds up. Most rows are probably either fully transparent or fully opaque, so the per-pixel bookkeeping is mostly wasted.

My plan is to judge each row whole first. I read each pixel as a 32-bit word with memcpy, which avoids aliasing and alignment trouble, and I fold the row into an AND and an OR. That loop has no branches and should vectorise. To find the alpha byte inside the word without assuming endianness, I memcpy the bytes {0,0,0,255} into a mask. If the AND masked by it is not the full mask, some pixel's alpha is below 255 and opaque is cleared. If the OR masked by it is zero, the row is fully transparent and I skip it. Otherwise I search inward from both ends for the first and last pixel with nonzero alpha. Those searches are bounded, because a visible pixel is known to exist. I then widen left and right, take the smaller top, and set bottom to y + 1. I considered SIMD intrinsics but rejected them as less portable. The word-wise fold gets most of the gain while staying plain C++. I also need to include cstdint.

Some edge cases need care. A cell with zero width gives an AND of all ones, so opaque stays true as before, and an OR of zero, so the row is skipped. A fully transparent cell leaves left >= right, so visible stays unset. A test should compare against a reference per-pixel scan on random sheets. It should cover sub-rectangles whose x is not zero, rows with a single visible pixel at either edge, rows of alpha 254, and cells that are fully opaque or fully empty.